The deal-record code (the DealRecord, BidRecord, TrickRecord and CardVerdict types, the text format's ReadDeals/WriteDeal, FormatTime, FormatCardName and the post-mortem Analyse) lives under "archive" as a directory and as a namespace. The client's archive feature is also called "archive": TArchiveStore, TArchiveForm, even a local variable named archive in the tests. The two are easy to confuse, and the record format is used well beyond the archive window, for example by the club protocol's record lines and the fuzzer. The record code should live under its own name, with no change in behaviour.

The SQLite-backed store keeps each deal as a row with a few indexed columns (time, room, deal, seat names, written, points14, points23) and a text "block" column. Insert serialises a record with archive::WriteDeal into that column. MarkResult loads the record, sets written and the two point totals, and writes the block back. Load and All parse blocks with archive::ReadDeals, and Load fails with "hibás leosztás" unless exactly one deal comes back. Every one of these signatures names archive::DealRecord, and the header pulls it in from "archive/DealRecord.h".

The trouble is naming, not behaviour. "Archive" means two things in this code: the data model and text format of a recorded deal, and the feature that stores and browses those deals. In the club test a TArchiveForm local is literally named archive, right next to archive::DealRecord and archive::test::PlayedDeal. The two names live in different scopes, so it compiles, but it reads badly. The record format is really a standalone library that the store, the form, the protocol handling and the fuzzer all depend on. So I am renaming the directory and the namespace to dealrecord: "archive/DealFormat.h" becomes "dealrecord/DealFormat.h", archive:: becomes dealrecord::, and the test kit moves to tests/dealrecord with dealrecord::test.

I considered a namespace alias, or keeping the old headers as forwarding shims, to ease the move. That would leave both spellings in circulation and keep the confusion alive, which is the very thing I am trying to remove. The project is self-contained, so a clean mechanical rename is better. I am also leaving TArchiveStore and TArchiveForm alone: those really are the archive feature, and renaming them too would spread the change for no gain.

In this file the work is only qualified names and the one include. Insert, Keep, KeepAll, Load and All change their parameter and return types. The SQL text, the bind indices and the error strings stay as they are. The same goes for the transaction handling in KeepAll, which begins with BEGIN IMMEDIATE and rolls back if any insert throws. The stored blocks stay compatible, because WriteDeal and ReadDeals are the same functions under a new namespace. Existing databases therefore still load.

Beyond this file, several places need updating. The store's header changes its include and declarations, and the archive form uses FormatTime, FormatCardName, CardVerdict, TrickRecord and BidRecord. In the form I also need to follow the Analyse call and kPostMortemLimits into the new namespace. The fuzzer uses zn::archive fully qualified. The club tests use the test kit. The build files probably list sources and include directories under archive/, so they need a look, as does anything else that includes the old headers. A leftover archive:: anywhere will fail to compile, so the compiler will catch stragglers.

Since behaviour should not move, I am adding no new tests. The existing ones have to keep passing under the new names. TheRecordIsKeptAndTheResultMarksIt checks that a record survives the store round trip, that the first result marks it written, and that a second result with no deal is harmless. The malformed-record test checks that a bad block is refused whole and names its line. The fuzzer's write-then-read equality check stays as the invariant on the format itself.